The trailing comments on the Family1Record fields don't line up. The line declaring T1, T2 and T3 is longer than the others, so its comment sits further right. The comment columns should line up so the byte-layout notes read as one table, consistent with the formatting cleanup going on across the meter-image code.

Family1Record documents its byte layout in trailing comments. These cover Q1 at bytes 0..1, the temperatures at bytes 2, 5 and 8, the quarter-unit volumes, and the pressures at bytes 11 and 12. Most of those comments start at one column, but the declaration of T1, T2 and T3 is longer, so its comment starts further right. The block reads ragged. The surrounding code is being reformatted in the same pass, with long signatures wrapped and switch cases split, so this struct should match the alignment that pass produces.

The fix is purely whitespace. I pad the shorter declarations so every comment starts two spaces after the longest declaration. The field names, types, defaults (T1 = 70, T2 = 50, T3 = 10) and comment text stay the same, and Encode is untouched. No behaviour changes, so no test is needed. The existing encoding tests should keep passing unchanged.